In the table-driven tests for inserting events and inserting tracks, one case whose call fails aborts the whole test. The remaining cases never run, and the failure message does not say which case broke. When one of these tests goes red, every case should still be checked, and each failure should name the case that caused it, so that a regression can be traced quickly.

In the InsertEvent test, each case calls InsertEvent under ASSERT_TRUE. The InsertTrack test does the same with InsertTrack under ASSERT_NE against nullptr. A failing assertion returns from the test body, so the later cases in the loop are skipped. Those checks also carry no message, so the output does not show which case failed. The tail check in the InsertTrack loop already streams `current`. The InsertEvent loop has no per-case message at all.

I'll turn these into EXPECT_ forms so the loop keeps going. To each I'll add a streamed tag: `a` for InsertEvent, the inserted event's third value, and `current` for InsertTrack. I considered SCOPED_TRACE, but streaming matches how the neighbouring tests label their cases. The follow-on checks have to survive a failed insert without crashing. In InsertEvent they compare `rig.Events` and the track's `eventCount` with the expected values. That is plain comparison and should just report a mismatch. In InsertTrack the next check reads `rig.TrackNo(current + 1).name`. If the insert fails, that track may not exist, so I need to confirm that TrackNo on a missing index fails cleanly instead of touching bad memory. The same conversion is going on in other test files. There, where a later check indexes data, such as reading a WAV header, it is guarded by a size check, and I should apply the same care here.